Trace output shows the listing and the register state after each step, but not what a store wrote to memory. A reader has to dump memory to see a store's effect. Each traced store should show the word it wrote and the value, in text and JSON. The trace benchmark should measure this fuller output too.

The file is a benchmark. Its Formatter observer copies the tracer: in Before it keeps the disassembly, and in After it builds a StepText line or StepJson object and adds up the bytes. The shared helpers now take an optional store target, and the tracer and the tail observer get that target from StoreTarget in Before. If the benchmark keeps calling the old two- or four-argument forms, they still compile because the target defaults to nullopt. But then it would time output that never has the write part, and the number would no longer match what the real tracer prints.

So Formatter gets the same treatment. It records target_ with StoreTarget in Before and passes it in After. The capture has to happen before the step, because an STAm can overwrite its own operand word. It also needs the std::optional member. The header now includes <optional>, which probably covers it. The tests belong with the helpers. A store should produce "M[N] := V" and the "write" object. A store whose operand is outside memory should produce neither. Neither should any non-store instruction.